A request sent to the GUI thread from another thread can sometimes go unserved. The GUI thread's loop, including a modal loop, then sits in an untimed wait and the sending thread hangs. This happens rarely and depends on timing. It looks like the wake-up that comes with the request gets used up by an earlier check of the display, so the loop sleeps with the request still queued.

Cross-thread sends must always be served promptly, however the wake-up lands. `RunUntil` should also notice conditions that other threads change without waking the loop. Tests should catch the race instead of hanging.

Today `NextMessage` runs `PumpStep`. If that step reports neither a message nor work done, the loop falls through to `c->display->WaitEvent(event, NextTimerWait())`. With no timer due, that wait probably has no time limit. `RunUntil` has the same shape: on `Step::Idle` it blocks on the display until the next timer or the deadline. Requests from other threads are queued in the carry queue, and the display is woken so the GUI thread notices them. The loop relies on that wake-up being present when it blocks.

The hole is the ordering. `PumpStep` probably looks at the carry queue and then polls the display with a zero timeout. Another thread can queue its request and call `Wake()` in the gap between those two looks. The poll then swallows the wake-up, `PumpStep` still reports idle because it already saw an empty queue, and the blocking wait never returns. Nothing else is coming, so the request sits there and the sender waits forever.

I want to check the carry queue once more right before blocking, through a small locked `CarryPending()` next to `RunCarried`. If anything is waiting, the loop goes around again instead of waiting. That closes the gap. A wake-up the poll consumed had a request behind it, and that request is now visible in the queue. Any wake-up that arrives after this last check is still pending in the display, so the blocking wait returns at once. I prefer this to making every wait time-limited, because the program's own loops should keep sleeping without polling. It also beats reworking `Wake()` into something sticky, which would mean touching every display. The declaration belongs in the internal header with a comment explaining why the check sits where it does.

`RunUntil` has a second, separate weakness. Its `done()` often watches state that other threads change without ever waking the GUI thread, such as a thread finishing. So besides the `CarryPending()` check, I cap each wait at a short slice of 5 ms, still bounded by the next timer and the remaining deadline. The comment in the public header should say it waits "a few milliseconds at a time" and why.

The tests need to pin the race down without hanging the suite. The modal-loop test currently opens a modal loop whose only exit is a property set by a second thread. A lost wake-up there would hang forever, so I give that loop a 100 ms timer and a deadline. It keeps rechecking its condition and returns -1 on failure, so the expected 11 fails with a clear message. Because the race shows only now and then, I run it for 100 rounds, with `SCOPED_TRACE` and `DestroyWindow` each round.

I also want a test that forces the race every time. I plan a display subclass whose next zero-timeout `WaitEvent` runs a hook once. The hook starts a sender thread, and the poll then waits until that thread's `Wake()` has been counted, so the poll that follows is certain to take the wake-up. `RunModalLoop` then waits with no limit, as real loops do. Only a watchdog, using a condition variable and `kDeadlineMs`, sets a timed-out flag and wakes the display, turning a hang into a failure. The test should assert that the message was served, that the sender thread finished, and then call `Stop()`.